The constants in this Base64 code, the alphabet string and the invalid-character marker, use a k-prefixed camelCase style (kAlphabet, kInvalid). The rest of the project is moving to upper snake case for such constants, and this file should match. The same constants in other files are being renamed the same way. Encoding and decoding must behave exactly as before: same alphabet, same lookup tables, same skipping of characters outside the alphabet. Only the spelling of the names should change.

This file defines two constants in an anonymous namespace. One is the 64-character Base64 alphabet. The other is a 0xFF sentinel for characters outside it. The Tables constructor builds from them: a pairs table for every 12-bit value, and a 128-entry values table that is filled with the sentinel and then given each alphabet character's index. valueOf returns the sentinel for anything at or above 128. decode stops at '=' and skips any character whose value is the sentinel. The names kAlphabet and kInvalid follow the k-prefix style, and the project is switching its constants to upper snake case. I am renaming them to ALPHABET and INVALID.

This is a rename only. I considered keeping the k-prefix and changing it elsewhere instead, but the files changing with this one, such as WIDTH_ALPHABET, APPLICATION_TAG, CHUNK and NOT_MEASURED, all go to upper snake case, so I follow that. Both constants live in an anonymous namespace, so no other file can see them. Another file has its own ALPHABET in its own anonymous namespace, so the two don't clash. The one thing to confirm is that no macro named INVALID or ALPHABET is in scope here. A platform header could define one, and that still needs a check.

Every use has to move together: the two table-building loops, the memset fill, valueOf, and the skip test in decode. A missed use won't compile, so the compiler catches it. Existing round-trip tests should pass unchanged. They should cover a decode that skips characters outside the alphabet and one that stops at '=', which exercises the sentinel path.